Drawing the real parts of a spectrum's inverse transform currently goes through complexToImage, which probably stretches the levels. A picture that goes forward and back therefore does not return its own gray levels. I want a rendering that keeps each level as it is: rounded, clamped to 0..255, NaN black.

complexToImage fills each row with a bin number and then maps it through a table. That probably spreads the sample range over the gray scale, so a round trip gives back a rescaled picture, not the original. Values like 254.9999999 or -0.0000001 from round-off should land on 255 and 0. I am adding complexToImageRounded beside it, with the same Plane/width/height/threads signature, the same parallelRows split and the same early return when a size is below 1. That way inverseToImage can take either function through one pointer, and idft2dToImageRounded can wrap it.

The order of tests matters. Writing !(v >= 0.5) catches NaN along with everything below 0.5 and gives 0. Anything at or above 254.5 gives 255. Only values already in range reach std::round, so the conversion to int32_t is always defined, and halves go away from zero. This needs <cmath>. Tests should cover 0.5→1, 254.5→255, the two round-off values, NaN, ±infinity and huge values, and should check that the output does not depend on the thread count.